Today the protocol layer can only talk to devices on its own loop. A device that sits behind a HART I/O system (a multiplexer card and channel) cannot be reached. A request aimed at such a sub-device should go out wrapped in the I/O system's pass-through command. The answer should then be taken apart so that the caller sees the sub-device's response code, status and data, just as for a device on the loop. The I/O system's own code and status should be reported alongside them, and retries, refusals and "delayed" handling should follow the sub-device's answer.

Right now StartCommand builds the transmitted frame straight from the request and the target. Everything downstream keys off requestCommand_: the command-table lookup in Send for the transmit and receive windows, the expected command in expected_, the observer's LinkRequest, and the receive-window timers in OnTimer and OnTransmitWindowEnd. ApplyAcceptedFrame reads the response code and device status at fixed offsets past the outer frame's address into record, and feeds the outer frame to ParseAnswer. Complete copies data from offset 5 plus the address length. None of this knows that a frame can carry another frame inside it.

When the target has a `via`, what goes on the line is command 77 addressed to the gateway's long address. What comes back is the I/O system's answer wrapping the sub-device's. So I have to separate two things. The wire command is 77 and it drives timing and matching. The requested command is still the one the caller asked for, and it drives parsing and the reported command. I'll add wireCommand_ and switch the timing and matching sites to it. requestCommand_ stays for lastReply_.command and for the parse check. The wrapping goes through ForSubDevice with a copy of the target that has `via` cleared. If that wrapping fails, txLength_ stays 0. I'll need to check that Send handles a zero-length frame sensibly, because this change does not address that. I'll also store the EmbeddedExpect from ExpectedAnswer so the receiver knows what inner answer to look for.

There are two things to validate. In CheckAnswer, when the outer answer classifies as success or warning and we went via the gateway, the embedded answer must be checked too. A wrong path or wrong inner address maps to kWrongAddress, and form, command and count map to their own rejects. If the outer answer is an error, there is no inner frame to check, and the existing outer logic decides. In ApplyAcceptedFrame, I compute an offset `at` to the embedded frame when the gateway carried the request. It sits 5 plus the address length plus kEmbeddedFrameAt into the outer frame. From there I read the address length from bit 7 of the inner delimiter, then the command, byte count, code and status. I record the outer code and status in lastReply_.gateway and mark it `decided` when the outer class is neither success nor warning. In that case `at` stays 0 and the outer bytes are the outcome. The rest of the parse runs on `frame` rather than the start of responseFrame_.

I'd rather not keep rereading responseFrame_ in Complete. So I store replyDataAt_ and replyHeld_ at accept time, and Complete just copies from there. For the same reason, the refusal, retry and delayed paths read lastReply_.outcome.responseCode instead of record.responseCode. That holds the code that actually decided the answer, inner or outer. record.responseCode is only updated when the gateway didn't decide, so the device record reflects the sub-device. Note that rc, the class used for flow, is still the one CheckAnswer computed from the outer byte. I should double-check whether the inner class also needs to feed answerClass_. As written, an inner refusal under an outer success would be classed from the outer code. It's worth confirming that CheckSubDeviceAnswer updates rc through its reference parameter.

In the header, expected_ needs viaGateway and embedded. The class needs wireCommand_, embedded_, replyDataAt_ and replyHeld_. Reply needs a gateway sub-struct, and the request side needs SubDeviceParams and the command-77 builder.

Tests should pin down several things. A via request goes out as 77 to the gateway's address with the 77 timing windows. A nested answer yields the sub-device's code, status and data in lastReply_, with the outer values in lastReply_.gateway. An outer error leaves gateway.decided set and doesn't touch record.responseCode. A mismatched inner address or command is rejected. Inner busy and delayed codes drive a retry and AskAgainLater. Direct requests behave exactly as before.